At program exit a record set, for example a long-lived shared one, can be destroyed after the database session it belongs to. Its destructor still tells that session to forget any open read, even when the record set never read in steps and so never told the session about a read. The result is a call into a session that may already be gone. A record set should reach the session only while it has a read still pending that the session may need to finish. Record sets that load everything at once should never touch it, so that shutdown is clean whatever order things are destroyed in.

Today the record set tells `GlobalDatabase()` about open reads in an unbalanced way. `AddOpenRead` is called only when a read really is left pending: in `StartBackground` when the data set is still `Loading()`, and in `Open` when there are more rows and the data set is loading. The removals are unconditional, though. The destructor calls `RemoveOpenRead(this)`, and so do `StopBackground`, `Open` on entry, `TakeBackground` when the thread finishes, `ReadMore` at the end of the rows, and `Abandon`. So every record set reaches the session when it dies, including one that fetched everything in a single pass. If that record set outlives the session, which is probably what happens with a shared instance torn down at exit, the destructor calls into a dead object.

The cause is that nothing remembers whether this record set is registered at all. I will track that in a `m_openRead` flag and route every registration and unregistration through a single private `SetOpenRead(bool)`. It returns early when the state does not change, calls `AddOpenRead` with the same `LoadAll` callback when opening, and calls `RemoveOpenRead` when closing. I could instead guard only the destructor, or have the session check whether it is still alive. Guarding only the destructor leaves the same imbalance at every other call site. A liveness check pushes the problem into code I would rather not depend on at shutdown. A flag in one place keeps registration and removal paired by construction.

Every existing call site changes to go through the helper. That covers the destructor, `StartBackground`, `TakeBackground`, `StopBackground`, both places in `Open`, `ReadMore` and `Abandon`. The header gains the declaration and the member, which defaults to false. Because both opening paths register the identical lambda, folding a second add into a no-op loses nothing. `Open` stops any background read first and then clears the flag, so the flag is false before it might be set again.

Some edge cases remain. The destructor runs `StopBackground` first, which clears the flag if a background read was active. It then clears it again, and that second call is a no-op unless a stepwise read from `Open` is still unfinished. A record set destroyed mid-read therefore still reaches the session, as it must, because the session holds a callback that captures `this`. That case is deliberate. `TakeBackground` clears the flag after joining the thread and before rethrowing any unreadable-value error, so an exception there cannot leave the session holding a stale entry.

A test should check several things. A record set opened with everything read at once, then destroyed, must make no call on the session. A stepwise read must register exactly once and unregister exactly once, whether it ends through `ReadMore`, `Abandon`, a reopen, or destruction. A background read must register when it starts loading and unregister when `TakeBackground` collects it.